When an edited word keeps the same picture name, saving a new picture first deletes the old file and then renames the pending one into place. If the rename fails, the word is left with no picture and nothing is reported. The old picture should stay until the new one has actually replaced it, and a failure should be reported.

In the same-name branch of saveEditedWord, the code calls QFile::remove on picturePath(saved.picture) and then QFile::rename from the pending name. QFile::rename refuses to overwrite an existing target, which is why the remove comes first. That leaves a window where the picture is gone. Neither return value is checked, so if the rename fails the row points at a missing file and the pending file is left behind. I could check the QFile return values, but the old file would already be deleted by then. So I'll use std::filesystem::rename with an error_code, which replaces the target in one step. Paths go through QFile::encodeName so non-ASCII names survive.

On failure I remove the pending file and call reportPictureFailure with the picture name and the system message, passing caller. The error_code overload keeps exceptions out of this function. The rest of the function stays as it is. A test should check two things. First, a successful save replaces the old picture's contents. Second, when the rename is forced to fail, the old picture survives, the pending file is removed, and a failure is reported.